The two string constructors of Json, one taking std::string and one taking std::string_view, each carry their own copy of the same logic. That logic points at the table of short texts when it can, and otherwise allocates a counted block. The duplication should go, so both paths stay identical and cannot drift apart when one is edited. Behaviour must not change.

Right now Json(std::string) and Json(std::string_view) each ask table_text whether the text is already held in the table built once for texts of one byte or none. If it is, they store the pointer in table_text_ and set in_table_. If it is not, they allocate a TextBlock with a ref count of 1, and both then set tag_ to Str. The bodies differ only in how they build the owned string: one moves the std::string, the other copies from the view. I want a single private member template declared in the class, taking a forwarding reference. It builds the string with std::string(std::forward<Text>(text)), so a moved-in string is still moved and a view is still copied.

I considered having the std::string constructor just delegate to the string_view one, but then every owned string would be copied and the move would be lost. Since the template is defined in the source file, its only instantiations come from these two constructors there, which is fine. table_text must accept both argument types, and it already does, because both constructors call it today.

A test should check several things. A one-byte string and an empty string should land in the table and not get a block, both from std::string and from a view. A longer string should get its own block with the right contents. In every case the tag should read as Str.